Messages about list files and data folders show file paths by pasting the raw text straight into the French sentence. When a name holds spaces, commas, control characters or other odd characters, the reader cannot easily tell where the path ends. In the "Liste introuvable" message, several searched places are joined with commas, so one path can look like two. Every message that names a file or folder should present the path in one consistent, readable form.

Today the loader builds its refusals by plain concatenation. refusedLine puts fileName before ", ligne N". loadFile's two "Liste illisible" refusals append relativePath. notFound builds a comma-separated list of each place, made absolute, lexically normalised and converted back with toUtf8, then appends relativePath and that list. Nothing separates the path from the punctuation around it, and a name that contains ", " or a line break breaks the sentence's structure. The same pattern appears in the own-words import messages, the import refusals, OwnWordList's read failures and StagedFiles. So this is a project-wide habit, not a slip in one function.

I want a single helper in the files library that turns a path string into its displayed form, and I want every message to call it. Quoting by hand at each call site would be easy here, but the sites would drift apart, and the rule about which characters need care belongs in one place. In notFound I apply the helper to each place after the absolute, normalised UTF-8 conversion. That way each entry is shown on its own, and the commas between entries stay unambiguous. The relative path in the headline goes through it too. I leave reader.errorText() alone, because it is not a path. The long concatenations also need rewrapping to stay within line width.

The other modules need the same treatment in the same pass: ImportMessages, OwnWordsImport's refusal and unchanged texts, OwnWordList, and StagedFiles, including workDir_ when it is set. Tests should check that a list path containing a comma or a control character comes out in the shown form in the not-found, unreadable and bad-line refusals. They should also check that the searched places in notFound each get that treatment.